The main window is meant to open at a fixed outer size, frame included. On window systems that report the frame only some time after the window is first shown, the window ends up the wrong size. Once the frame is known, the window should shrink its client area so the whole window matches the intended size.

Right now showEvent handles the first non-spontaneous show. It sets FPrepared, reads windowHandle()->frameMargins() once, and resizes the client area to kWidth and kHeight minus the frame. The catch is that the window manager adds the frame only after the window is mapped. At that first show the margins can still be zero, so the resize produces a client area of the full outer size and the window is too big by the frame. A window manager that decorates the window usually moves it as well, so moveEvent is a good moment to check again. My plan is to move the fitting into a helper, FitOuterSize, and call it from both showEvent and moveEvent.

The helper returns early if there is no handle or if the margins are still null. That way an early attempt doesn't use up the one chance to fit. A separate FOuterSizeFitted flag makes it run only once, because FPrepared already means the tools are prepared and can't double for this. Fitting only once also keeps the window from snapping back to kWidth×kHeight later, after the user has moved it. The header gets the override and the new flag. If a frameless platform never reports margins, the window simply stays at its default size. A test should show the window, fake or wait for the frame, and check that the outer frame geometry equals kWidth×kHeight. It should also check that a later move doesn't resize the window again.